When a foreign drawing is imported, settling a cut-off earlier save and then reading the file can each wait on a file another program holds. Together they can keep the user waiting well past the intended limit. The whole import step should wait within one deadline, as other file actions do.

Today ImportDocumentFile first calls RecoverInterruptedSavesOf on the source path. It returns nullptr if the file is held elsewhere, and then it runs the reader into a ForeignDrawing. Each of these can wait on a busy file by itself, so the total wait is probably their sum. The whole-file read now opens an AtomicWriteWaitScope so that all its retry turns share one deadline. LoadPartFile and the save and export paths open a scope too, so that their waits draw on one deadline. Import should match. I will open one scope in a block that holds both the recovery and the read. The reader's own scopes then probably nest inside it and share its deadline.

The block has to close before ImportedDocumentPath and the window work run. Those are not waits on the user's file and should not use up the deadline. The early returns stay the same. A test should pin down that a long stall in recovery leaves the read only the time that is left, not a fresh deadline.